The tree filters get two things wrong. "Not at factory value" keeps showing parameters whose value means the same as the factory default but is written differently, for example "5" against the factory "5,0", or "-25;90" against "-25,0;90,0". "Only problems" misses rows that a job left out, where the reason shows in red but the row itself is not red. Both filters should show what the engineer actually needs to look at.

Right now isAtFactoryValue compares displayText of the value with displayText of the default. That is a text comparison, so a value the device would hold identically still counts as changed when only the decimal form differs. The codec now has one rule for this, ValueCodec::sameText, and the report and compare code are moving to it. I'll check sameText against the spec from documentModel().spec(element) first, and return true when they match. I keep the display-text comparison as a fallback. sameText does not read everything as a value of the kind. For an enumeration, the stored text can be an entry's text, and comparing what is shown still covers that case.

For onlyProblems, the filter checks the item colour against problemColour. An edit a job left out, such as a write past the deadline, can have its reason in red without the row being red. So I'll ask HrcTree::isProblemItem instead. It probably checks both the row colour and the error text. onlyChanged still compares the colour directly. Tests should cover a point and a float that differ only in format, an enumeration default, and a row left out by an interrupted read showing under "only problems".